A log block whose correct checksum happens to be 0 stores 0, and the inspector then reports it as unchecked. Block 0 and every later block should count as intact whenever the XOR check holds, even if the stored value is 0. Otherwise the tool claims no checksum was written when the block was in fact verified.

Today inspect_log reads the stored block 0 checksum and treats 0 as "no checksum written", marking blk0 BLOCK_UNCHECKED before it ever calls block_checksum. That guess is wrong about one time in 65536: a log written with checksums stores 0 whenever the block's words XOR to 0 without a checksum. That stored 0 is a real checksum, and the XOR over the block holds with it. So I'll run block_checksum first. If it comes out 0, blk0 is BLOCK_INTACT whatever is stored. Only when the XOR fails does a stored 0 mean unchecked, and any other stored value means BLOCK_BAD_CHECKSUM. Reordering keeps the three outcomes without adding a separate flag.

scan_blocks has the same bug for later blocks. There I'll upgrade a BLOCK_UNCHECKED result to BLOCK_INTACT for blocks past header_blocks whose checksum holds. I'll also update the file comment. A test should build a log with checksums on and pick a word in one block so its sealed checksum is 0. It should assert the stored chkval is 0, then expect all ten blocks intact, zero unchecked and an intact verdict. The existing WrittenWithoutChecksums case must still report unchecked.